Restarting the program is handled entirely by the platform app handle, which ends the process itself. The application cannot do its own shutdown work before the new run starts. The web view's session still has to reach that new run. The config-directory query on the handle should also go.

Today AppHandle::restart is [[noreturn]]: it ends the current process and starts the program again with the same arguments. The caller loses control at that point and cannot run its own clean-up before the process is replaced. Tests also cannot get through it, since FakeApp implements it as std::abort. The only part that really belongs to the platform layer is handing the web view's session over to the next run. So I am narrowing the interface to a prepare_restart that does just that hand-over and returns. Replacing the process then belongs to the caller. That caller code still needs a look, and it must call prepare_restart first.

I am also dropping app_config_dir, probably because nothing needs it from the handle any more. Every implementation and every call site must follow, including FakeApp, whose prepare_restart becomes a no-op. A test should check that the restart path calls prepare_restart before the process is replaced, and that the test run now returns from it instead of aborting.